The open-order balance reports list order lines in an order that can change from run to run. There is the per-customer order balance, the salesperson order balance and the shipment listing built on the shared shipment query. Two lines with the same date, document number and order-control value (or, in the shipment list, the same date and document number) have no fixed order. Reprints and exports therefore shuffle rows, which confuses users comparing printouts and makes results hard to check. Each of these reports should always list such lines in one stable, repeatable order.

Three queries in this file sort order lines from TBLSIPATRA. apMSiparisBak orders by T.STHAR_TARIH, T.FISNO and T.STRA_SIPKONT. apPlsSiparisBakiye puts C.CARI_ISIM in front of those same three. The SQL built by shipmentSql orders by kod1, C.PLASIYER_KODU, C.CARI_ISIM, T.STHAR_TARIH and T.FISNO. None of these keys is unique per line. A single order document can hold several lines with the same date and number, and shipmentSql does not even sort on STRA_SIPKONT. Rows that tie on every key come back in whatever order the database engine chooses, and that order can differ between runs or after a plan change.

The fix is to add a final key that is unique per row. T.INCKEYNO is the row key of TBLSIPATRA, so I append it as the last sort column in all three queries. It goes last on purpose: it only breaks ties and leaves the ordering users already see unchanged. I could sort on the stock code instead, but that is not unique either, because the same item can appear twice on one order. A unique key is the only way to give a fully stable order. I also leave the sort order in shipmentSql alone apart from the tie-breaker. Adding STRA_SIPKONT there would change the existing grouping, and this work is about making the order stable, not changing it.

I need to check that the product joins passed into the %3 slot in apMSiparisBak, and into %2 in shipmentSql, bring in no other table with an INCKEYNO column. The T. qualifier should keep the column reference unambiguous either way. withColumns maps the output columns and does not depend on the ORDER BY, so the selected columns stay the same. Callers that pass extra columns into shipmentSql are unaffected, because the new key goes into ORDER BY and not the select list.

A test should insert two or more open lines that share customer, date, FISNO and STRA_SIPKONT but differ in INCKEYNO, possibly inserted out of key order. It should then assert that each report returns them in ascending INCKEYNO order on every run, and that rows differing on the earlier keys still sort by those keys as before.